The benchmark tool always measures every figure group for each tree size and then the memory figure, with no way to pick a subset. When I am tuning one area, such as renaming or the export path, I must sit through scanning, table building, keystroke and whole-path timings every time, which at the larger scales costs a long wait. I want a command-line choice that limits the run to named groups: scan, table, run, export, keystroke, path and memory. When nothing is chosen, the tool should measure everything as it does today.

Today measureAll builds a scratch tree, makes a BenchContext and calls the six group functions one after another: measureScanFigures, measureTableFigures, measureRunFigures, measureExportFigures, measureKeystrokeFigure and measureWholePathFigure. main then runs measureMemoryFigure unconditionally after all sizes and the growth table. Nothing lets a caller skip any of this, so the whole suite runs even when only one number matters.

I will put the six groups in a single table of name and function pointer, all with the signature (const BenchContext&, QList<Figure>&), and have measureAll walk it, calling a group only when the selection is empty or contains its name. A table keeps each group's name and its function together and makes the loop trivial. Writing six separate ifs would work, but then the name strings would be scattered through the code. Memory does not fit the table because measureMemoryFigure takes no context and runs once outside the size loop. So it gets its own check in main against the name "memory". The help text for the new option lists all seven names, so it has to be kept in step with the table by hand.

The option takes a comma-separated value that is split with SkipEmptyParts, so stray commas give no empty names. An unset option yields an empty list, which means measure everything, so the default behaviour is kept. An unknown name is not an error: it simply matches nothing. If only "memory" is given, each size still creates its scratch tree and prints an empty table. That is wasteful but harmless, and I leave it be. Matching is case-sensitive and does not ignore whitespace around names. With --scale and a subset, printGrowth still runs over whatever figures were collected, which should still be fine.

A test or manual check should pin down a few things. With no --only, every group and memory still appears. With --only=run, only the run figures print and there is no memory table. With --only=memory, only the memory figure prints. With --only=scan,,path, exactly those two groups run.